Lyrics can only be timed line by line today: F5 and the insert-tag button always stamp the current line. For karaoke-style files I want a word timing mode in the Tag menu. When it is on, F5 and the button should stamp the next word instead of the line. The mode should be remembered between sessions like Follow playback is. Plain line timing must keep working exactly as before when the mode is off.

Right now the main window's toolbar dispatcher, BtnClick, sends the insert-time-tag button straight to NTagAddTimeClick. Nothing in the window knows about word-level stamping. Settings carry followPlayback through applySettings and currentSettings, but there is nothing for a word mode. So the fix is not one bug. It is a missing feature: the window needs a word-timing object, and the stamp command has to check its mode before it does anything. I'll put that behaviour in a small WordTiming class, built in createWordTiming right after createPlayerMenu. It takes the NTagWordTiming action, the insert button, the buffer, the document and the player. I'd rather not grow TMainForm or TimingActions with that state. BtnClick will then call a new NTagStampClick. That function calls m_words->stamp() when the mode is on and otherwise falls through to the old NTagAddTimeClick. Line timing stays untouched.

Order matters. m_words must exist before applySettings calls setOn, so creating it in the constructor alongside m_timing matters. How that construction order relates to the first applySettings call still needs a look. The mode also has to persist. That means a wordTiming field in Settings, a WordTiming key that is read and written like FollowPlayback, and an added clause in operator== so changes aren't judged equal and skipped. Tests should pin down three things. The setting must survive a write and read. Equality must notice a difference in wordTiming. The insert button must stamp the line when the mode is off and a word when it is on.